When a host reports an unusable sample rate (NaN, zero or negative), a parameter change can leave a parameter ramp stuck with a garbage or negative progress that later blocks inherit. Such a ramp should end within the block so nothing lingers, and normal ramping should resume once the rate is valid.

The ramp code computes rampLength as kRampSeconds times config.sampleRate and sets newProgress to length / rampLength plus rampProgress. It treats the ramp as finished only when newProgress >= 1.0. A NaN rate makes newProgress NaN, which fails that comparison, so rampStep becomes 1 / rampLength (also NaN) and NaN is stored in rampProgress. A negative rate gives negative progress below 1, which is stored as well. Zero gives infinity and already ends. I want to flip the test so the ramp continues only while newProgress is strictly between 0 and 1, and ends otherwise. That covers NaN, negative values and infinity in a single check, and the step calculation and the stored progress both use the same flag.

The test should loop over NaN, 0.0 and -48000.0. Each pass bumps fx.effect.gain.value so a ramp begins, runs a 480-sample block and expects rampProgress to be 0. It should then switch back to 48000 and expect progress of 0.5, which shows that a normal ramp still advances. The processor build's sample-rate conversion is a separate path that needs its own handling.